The page recovery and renderer watchdog object is currently tied to the browser window through Qt parent-child ownership, and callbacks hold a raw pointer to it. It should instead be owned plainly by the window, with its lifetime explicit and controlled by the window. It must stay alive exactly as long as the callbacks that use it.

Today PageWatch derives from QObject and passes the form as its parent. bind_page_watch allocates it with a bare new and never stores the pointer anywhere except the lambdas, such as on_page_renderer_ended, which capture it raw. Its destruction therefore depends on Qt tearing down children when the form dies. That ordering relative to the form's own members, like scheduler() and automation, is implicit. Those members are what recovery and watchdog hold references to. QObject is pulled in only for that parent link.

I'll make PageWatch a plain struct with no QObject base and create it with std::make_shared. The form will hold it in a page_watch member. That member needs to exist on TVelkoBrowserFrm, and its declaration position matters: it should come after the members PageWatch references and after, or be reset before, the std::function callbacks that capture the raw pointer. The lambdas keep a raw pointer rather than the shared_ptr, which avoids a cycle between the form, the callback and the owner. A test should destroy the form and confirm PageWatch is torn down without touching freed scheduler or automation state. It should also confirm that rebinding replaces the old watch.